The animation sequence code is hard to read because of naming. The sprite holder's position, size and visibility fields are capitalised (Left, Top, Width, Height, Visible), unlike the rest of the code's lower-case style. Several frame accessors have opaque names (quenna_catch, vornhix_left, Vornhix_1, fennet_fly, grumbolt_walk, Credits_1) that do not match what the comments call them: the heroine's hug, the pod, the fox, the echidna, the caption. I want consistent, descriptive names across all the sequence scenes, with no change to how any scene moves or times.

Today every scene in the sequence player works by reaching into a Holder and setting its Left, Top, Width, Height and Visible fields directly. The heroine pass places both runners with random_top, chooses a start edge from w_.main_dir and w_.second_dir against kRightwardFrom, and steps them by kHeroineStep and kHeroStep. The catch scene takes w_.quenna_catch(0), puts it where the hero stands, hides both runners, waits for kCatchPauses, and then restores them. The logic is fine. The problem is that the names fight the reader: capitalised fields sit beside lower-case members like w_.scene and w_.pass_count, and accessor names like quenna_catch or vornhix_left say nothing about the sprite, so the comments have to explain them.

The cause is that the Holder field names and the world's accessor names were never aligned with the vocabulary the code and comments actually use. So I am doing a pure rename. Left, Top, Width, Height and Visible become left, top, width, height and visible. quenna_catch becomes heroine_hug, vornhix_left becomes pod_left, Vornhix_1 becomes pod_right, fennet_fly becomes fox_fly, grumbolt_walk becomes echidna_walk, and Credits_1 becomes caption.

I could have added lower-case accessor wrappers or aliases and kept the old fields. That would leave two names for every property, and half the scenes would keep the old spelling. Renaming at the source and following the compiler errors through every scene file is cleaner, and it leaves one spelling.

The main risk is changing behaviour by accident while touching nearly every line of these functions, so I am keeping every expression identical apart from the identifiers. In heroine_chase_step, the strict comparisons on either side of heroine_catches_hero stay strict, so with equal lefts the hero keeps his direction, as the comment promises. The draw of exactly 10 against kRightwardFrom still leaves a runner where the last pass left it, because neither branch fires. within_reach keeps its inclusive bounds on both axes. heroine_pass_ended still combines the right-limit test with gone_off_left only for leftward passes. In the pod scenes, the enlarged width is still applied after placement and is never undone, which the comments there rely on.

Other places have to change with this one. The Holder definition needs the new field names, and the world type needs its accessors renamed. The pod, row-of-four and running scenes all have to follow. Anything else that reads these fields, such as gone_off_left, random_top callers, or rendering code that draws a Holder, probably also needs updating, and the compiler will find those. I still need to check for uses that the compiler won't catch, such as serialised or data-driven names.

A test should pin down that the scenes produce the same results as before. For a fixed random seed, each scene should give the same positions and visibility sequence. The catch should trigger on the same within_reach boundary cases, including exact edge contact. The equal-left case in the chase should leave second_dir unchanged, and a direction draw equal to kRightwardFrom should leave the runner's left untouched. If these results match across the rename, the change is purely cosmetic, as intended.